When a document is split into one piece per page, a page that opens with an empty paragraph holding only a text frame anchored in that paragraph loses its frame. The frame's text, and often the whole visible content of that page, is missing from the piece. Neighbouring pieces can lose the frame too. Each piece should keep everything that belongs to its page, frames included. This should hold whatever format the piece is saved in, such as odt or doc. Layouts that put a page's content in frames are common, so the loss drops real content without any warning.

PageCutter trims a copy of the document down to one page in two steps. removeBefore selects from the start of the body up to the page's start position and sets that range to an empty string. removeAfter does one of two things. If the element before the next page's first paragraph is not a table, it steps the cursor one character left, selects to the end and clears it. Otherwise it calls emptyFrom. The problem is how the office treats a paragraph that is empty but for a character-anchored frame. A deletion that ends at its start, or begins at its end, makes the office regard that paragraph as wholly deleted, and the frames anchored in it go along. So removeBefore drops the opening frame of its own page. removeAfter, when the page's last element is such a paragraph, stepping back into it from the next page's start, drops the frame belonging to the page being kept.

I want a predicate, emptyWithFrames, that takes the start of a paragraph. It selects to the end of that paragraph and returns false if there is any text. Otherwise it enumerates the paragraph's text portions and returns true when one has TextPortionType "Frame". A null range gives false. A blank paragraph without frames also gives false, so ordinary pages keep the current path.

In removeAfter I use the predicate on elementStart(k - 1) as a further reason to fall back to emptyFrom. I still need to check that emptyFrom clears the rest of the body without touching the kept paragraph's anchor. In removeBefore the fix applies only when the page start is an element, the position is such a paragraph, and gotoPreviousParagraph succeeds. I stretch the selection back to the end of the previous paragraph, which stops the deletion short of the framed paragraph. I clear that range, which leaves the previous paragraph empty, and then dispose that emptied paragraph through the cursor's enumeration so no stray blank line is left. I prefer this to moving the frame's anchor or re-anchoring it to the page, because those would change the layout. When there is no previous paragraph, nothing precedes the position, so the plain clear-to-string runs as before and has no preceding text to delete. The header needs the declaration too.

For the test I need a way to write a fixture page consisting of a break-styled empty paragraph with a char-anchored text box. That also needs the draw and svg namespaces in the fodt header. The test is a three-page document: a plain page, a framed page and a plain page. Each piece must hold its own mark, and the middle piece must keep "Framed words". It runs for both odt and doc output, so the frame survives in the saved formats too.